Converting images tagged with an RGB matrix-shaper profile to sRGB still costs noticeable time per row, even on the fastest existing route. That route serves profiles where each output channel draws only on its own input and green. On processors with wide vector units, most of a row could be converted many pixels at a time. The output must stay byte-for-byte identical to what the existing table conversion produces. Processors without that support, and other profiles, should behave exactly as they do now. A test should check every one of the 2^24 colours.

Today convertRow has two routes. When make() finds the profile uses own channels only, it builds pair tables: m_greenRedByGreenRed and m_blueByBlueGreen. convertRowByPairs then looks each pixel up in them. Otherwise the route reads per-input packed shares from m_packed, adds them, and indexes m_encode with the sum. From the way the pair tables are built, own-channel profiles probably mean red out depends on red and green in, blue out on blue and green, and green out on green alone. The other inputs contribute only their level-0 share. Both routes are scalar, one or two pixels per step, and the table loads bound the speed.

I want a vector route that handles whole blocks and returns how many pixels it converted. The leftover pixels fall through to the pair tables as before. The catch is m_encode: it has largestSum + 1 entries, far more than a register permute can index. So instead of looking up the encoded level, I search for it. For each level I record the first sum that reaches it, with 0xFFFF for levels no sum reaches. The level is then the largest one whose start is at most the sum. That is an eight-step binary search: first a single compare against the start of level 128, then tables keyed by the bits already decided. Five tables of 32 cover the steps of 64 down to 4, then one of 64 for step 2 and one of 128 for step 1. Each table is small enough to permute from registers. Index 8·upper + 64 runs past 255, so out-of-range levels must read as 0xFFFF.

This only works under conditions I must check, not assume. m_encode has to be non-decreasing in the sum, or the starts stop meaning anything. Every sum has to stay below 0xFFFF, so that the marker is never reached. If either fails, or the processor lacks the instructions, m_vectorTables stays null and nothing changes.

The shares are 16-bit fields inside each packed 64-bit value: output 0 in the low field, output 1 next, output 2 above. The vector code probably permutes bytes, so I split each 16-bit share into a low and a high byte table. The two constant level-0 shares fold into the green tables: blue's red share into the green-red table, red's blue share into the green-blue table. The 16-bit addition may wrap, but the final sums are what matter. Green needs no search at all: its output depends only on green, so a 256-entry table of encoded levels is enough.

Other things have to change too. The header only forward-declares the table struct, so holding it in a unique_ptr means the destructor must be declared there and defaulted in this file, after the include. The sum route is split out of convertRow into its own public function. The tests can then compare against it, and convertRow keeps calling it for profiles without pair tables. make() builds the vector tables right after the pair tables.

The test should push all 2^24 colours through convertRow in rows of 4093 pixels. That width does not divide into blocks, so each call leaves a remainder for the pair tables. The same colours should also go through convertRowBySums, and the two buffers must match exactly. Alpha should be set to a non-trivial value so that we can check it is kept.